The app's non-native file dialogs open with no window title, so a user can't tell whether a dialog is choosing the client's list, the picture folder, a destination or example pictures. Each dialog should say in its title what it chooses. The tool that renders the standard widgets for screenshots should show the same titles.

PwDarkLook::fileDialog builds its QFileDialog with an empty caption, so every dialog comes up untitled. The caller knows what the dialog is for. The call sites don't set a title afterwards either, so I'm giving fileDialog a title parameter placed before the folder and passing it straight into the QFileDialog constructor. I could have had each caller call setWindowTitle, but that is easy to forget. Making the title part of the signature forces every caller to supply one.

Changing the signature breaks every caller, so each one needs updating. That includes MainWindow's list, picture-folder and destination choosers, PkLikeChoice::choose, and the widget renderer in this file. In the renderer, the two loop iterations stand in for the list dialog and the folder dialog. They should carry the same titles MainWindow uses ("Choose the picture folder" and "Choose the client's list") so that dialog-folder.png and dialog-list.png match what users actually see. A check could confirm that each dialog's windowTitle matches what its caller passed.